When I choose Exit while a typing lesson is running and another file has unsaved edits, Exit should ask only about that file. It should not also ask about the game view, which can never be saved anyway. If I cancel the file's question, the window stays open and the lesson keeps running. If I let the close go through, the game should end cleanly with the window, and the file on disk should stay untouched. A question about an unsaveable game view only gets in the way of quitting.

The game view is an EditView, and typing in it sets isModified, so to the close path it probably looks like any other edited document. Saving it is already refused with "you can't save TessolinGame view.", which suggests Exit either asks a save question that leads nowhere or runs into that refusal. I still need to look at how the close handler walks the views and which check it uses to decide whether to prompt. I would rather have that check skip views with m_gameView than clear the modified flag on the game view, because the game itself may depend on that flag.

The order matters. The ordinary file's question comes first and can cancel. A cancel has to leave everything as it was: window visible, game view alive, and gameMgr still set. Only a close that actually proceeds should tear down the game. Ending the game before the questions are done would lose the lesson on a cancelled exit.

The test takes a row per answer, Cancel and Discard. It opens a.txt and types into it, starts a lesson with g.start, drains the prompts from the start, and then types "x" into the game view so it really is modified. After action_exit it checks that exactly one prompt appeared, the standard "has been modified … save your changes ?" text for 'a.txt'. It then checks that window visibility, the QPointer to the view, and gameMgr all match whether the answer was Cancel. Finally it confirms the file still reads "a\n", so neither answer writes anything.